Bid rule files and bid base files that the game itself reads without complaint are now rejected. A number field with no leading number, or an operator a register item does not recognise, aborts the whole run with an error. These should read the way the game reads them: the field counts as 0, or the operator does nothing. Each such field should be noted in the game log rather than stopping the bidding.

Today `BidRuleRun::Value` and `Number` call `Fail` whenever `common::StartsWithNumber` rejects a field. `Fail` sets `result_.error`, so the run ends. The record reader in the bid base lookup does the same and returns `kBadField` with a "is not a number" problem. `SingleField` is only reached for fields that pass the check. Yet the file language treats such a field as 0, so real files break on text the game accepts. I'll have `Value` fall through to `Number` for anything that is not a `d` register. `Number` always returns `SingleField(field)`. When the field has no leading number, it first calls a new `Note`, which appends a `BidFileNote` with `reader_.Line()` to `result_.notes`.

I'm not just dropping the `Fail` calls, because a silent 0 hides mistakes. Notes let the engine write them to the log and still keep going. Bad registers, levels beyond the tables, and a 22nd variable still go through `Fail`. A record that ends before its 25 numbers is still a bad field. Several other places change with this. `RuleOutcome` and `BidLookup` each gain a notes vector. `RegisterItem` notes an unknown operator, and `AssignSum` keeps the source value and also shows a message to the player. `BidEngine` logs the notes. Tests should pin down four things: a non-numeric field reads as 0 and leaves one note carrying its line; a register such as "dX" still fails; an empty field reads as 0 with a note; and a truncated record still fails.